The window can only import recipients from a text file. Users also want to import the members of an Entourage group and the recipients or senders of the messages selected in Mail. Both sources should show the same progress panel and the same status caption that a file import uses, and honor the same stop button.

Right now the file importer thread owns the panel logic. It has a private ShowPanel that swaps the import-source caption for the progress bar, status caption, arrows and stop button. When it finishes it resets the bar to indeterminate on its own. Since the Entourage import will also run on a thread with the same panel, I'm moving that logic onto the window as ShowImportPanel, and hiding the panel folds in the indeterminate reset. I'm also adding SetImportStatusText, which cuts the text to 255 characters, drops a trailing high surrogate so no half pair is left behind, and redraws the caption. The cancel flag stays static on the file importer thread, with accessors to read and clear it. Every importer clears it at start.

For Mail, the import runs at once on the main thread. It parses text where each line is either "Name <address>" or a bare address, and reports whether anything was imported. Tests should check the 255-character cut on a surrogate pair and confirm the bar is indeterminate after the panel is put away.